The remote control's state JSON reports the remaining time but gives no reading speed. The preview window already shows rows per second and lines per minute. A remote client should get the same two figures, null while unknown, so it can show speed just as the window does.

Right now the preview window's ShowStatus works out speed on its own. It calls RowsPerSecond on status.speedValue, and when that yields a value and g_runState.lineHeight is positive, it divides rows times 60 by the line height to get lines per minute. CurrentPrompterStatus already calls RowsPerSecond to compute remainingSeconds. If I also put the remote JSON on top of that, the same arithmetic would live in three places, and the figures could drift apart. So I am moving both figures into the status struct, filled in once in CurrentPrompterStatus. linesPerMinute is set only when rows is known and lineHeight is above zero.

The window then just reads the two optionals and falls back to "as fast as it goes" when either is missing. That keeps the same condition as today. StateJson emits the two figures next to remainingSeconds, with null for missing values, and its header doc needs updating to match. PrompterStatus has to gain the two optional fields. A test should pin down three cases: both figures null when speed is unbounded, rowsPerSecond set but linesPerMinute null when lineHeight is zero, and the 60/lineHeight scaling otherwise.